Pages that use 延时 (the marquee delay keyword) come out wrong: pass 62 writes "delay" where the page needs "scrolldelay", so the scroll delay silently does nothing in the browser. The test suite never noticed, because the table it checks against repeats the same wrong row, and the reference translator it compares with is driven by that table too. The row should be fixed. The tests should also be able to catch a wrong row even when the program and the reference agree on it. And they should check the real command-line compiler end to end, not only the engine functions.

Today the table test compares `translationTable()` with `kExpectedRows`, a readable copy of the table kept in this test file. Row 62 there reads `{62, "延时", "delay", 4, 11}`, and the program's `kTable` has the same replacement. The resume offset of 11 is the length of "scrolldelay", not "delay", which is how the mistake shows itself. The fix in the table is to make the replacement "scrolldelay" and leave the byte counts as they are.

The deeper problem is that every check here is circular. `MatchesTheDefinedRowsInOrder` compares one hand copy of the table with another. The example and random tests compare against `testsupport::referenceTranslate`, which probably works from its own rows. If those rows repeat the error, the two agree on a wrong page. So I will stop keeping a second private copy in this file and compare against `testsupport::kReferenceRows`, the rows the reference itself uses. That leaves one readable statement of the table to maintain, and it will need the same correction to row 62. I still need to confirm that the reference header exposes those rows as `ReferenceRow` with the same field names.

To break the circle I want an oracle that no table feeds: a golden pair in `TESSELVO_GOLDEN_DIR`, `every-keyword.txt` and `every-keyword.expected.txt`, with the expected page written by hand. The files are UTF-8 for readability, so I need a small `loadGbkFile` helper in the support header. It reads the whole file in binary and runs it through `utf8ToGbk` without the escape handling that `decodeDataLine` does. The test first asserts that every pass's keyword really occurs in the source, so a new or edited row cannot slip past a page that never uses it. Then it checks three paths against the page: `translateSource`, `translateInPieces` with splits at 7, 100, 101 and 333 (the adjacent 100/101 split catches off-by-one seams), and the reference itself. That last check makes a reference bug fail loudly instead of quietly validating the program.

Next is the command-line program, which nothing currently runs. I will add a test that builds one large input from 600 random texts seeded with 1312. Running the program once per text would be slow, so I join them. Each text gets 16 trailing newlines, more than any pass skips, so no match or skip reaches across a text boundary and the expected page is just the reference translations laid end to end. I strip NUL bytes from each text before use, since a file handed to an external program is a poor place to exercise embedded NULs, and the engine tests already cover them.

The run goes through `std::system` with quoted paths to `TESSELVO_COMPILE_PROGRAM`, in a temporary folder named with a random number so parallel runs don't collide. The build has to define that macro and make the test depend on the program, which still needs wiring. I read the output and remove the folder before any assertion, so a failure leaves no debris behind. Then I assert an exit status of 0 and equal sizes, and compare the contents with `EXPECT_TRUE(page == expected)` rather than through `hex`, because a hex dump of hundreds of texts would flood the log.

Together these pin down the row 62 replacement through the hand-written page. They also require that splitting the input never changes the output, and that the shipped program matches the reference byte for byte.